The fleet view's table does not fit its window. At the window's usual width of 1040, some columns are cut off or need a horizontal scroll bar. Some headers are clipped as well, especially the one drawn bold because the table is sorted by it, and more so in one of the two languages. Every column should show at its normal size without horizontal scrolling, and each header should appear whole in English and Chinese, including when it is bold. A test should hold this in place.

Right now the fleet window sets three column widths by hand: Kind at 120, State at 150 and WorstAlarm at 240. The last section stretches. Those numbers ignore the header text and the language shown. A bold sorted header with its sort mark can need more room than its column gets. The fixed widths can also add up past what fits at 1040, and then the horizontal scroll bar appears. I'm fixing this in the window, and I'll pin it down with a test in this fleet test file.

The test builds a FleetWindow from a config path that does not exist, ingests one air-conditioner state and flushes. It then resizes to 1040 by 560, shows the window and waits until it is exposed. For English and then Chinese, it sets the language and processes events. After that it checks that every header section is at least its sectionSizeHint, so Qt's own measure of the header text is the bar. It also checks that the horizontal scroll bar is not visible. Any failure message names the column header, or gives the header length against the viewport width. It needs QHeaderView and QScrollBar included. The file's opening comment should say it now covers the table's fit to the window.

I considered leaving widths to resizeColumnsToContents. That depends on the rows present, and it changes as cabinets arrive. Measuring the header hint plus the widest kind and state text in both languages is stable. The widths have to be recomputed whenever the language changes, which is why both languages belong in the test. The alarm column gets a floor width rather than fitting its content, and the last section keeps stretching. The monitor window's alarm table probably has the same problem and gets a similar fix and test.